The invoice list has its own hand-written code for reading paged rows, showing the "1,000+" style count and walking a search forward between frames. Notes and recurring invoices are moving to the same paged loading, and expenses are moving to the shared list page, so copying that logic into every screen would let the screens drift apart. The invoice screen should use the same shared paged-list behaviour as the others. It should still show rows as they scroll into view, report row-read errors, and keep finding search hits between frames.

Right now invoice_list_view builds a ListSource by hand. Its draw_row lambda fetches s.list.row(db, i), writes a failed read into s.error, and tracks last_drawn so it knows how far the user has scrolled. Its count_text calls invoice_count_text, which prints the exact size when the list is complete. When it is not complete, it prints "1,000+" once there are 1,000 or more rows, or the size with a "+" otherwise. After list_page, if the list is incomplete and either fewer than 1,000 rows are found or the last drawn row is the last one found, the code advances the list by ListPager::kWalkBudget and asks for a repaint after 0. None of this is specific to invoices. The notes and recurring screens now need the same behaviour.

I'll wrap the list in PagedView<InvoiceList, Db>, holding s.list, db and s.error. I'll build the source with paged_source(view, invoice_list_row) and replace the trailing block with advance_paged(ui, view, ListPager::kWalkBudget). That makes invoice_count_text dead, so it goes, along with any declaration it probably has in a header. Putting the logic in one shared helper means the notes and recurring screens use exactly the same row reading, error handling and walking as invoices. A per-screen copy would let them drift.

I still need to check that the shared helpers keep the same threshold, the same "last drawn" test, the same count text and the zero-delay repaint. A test should cover a few things. A failed row read sets s.error and skips the row. An incomplete walking search advances between frames and stops once complete() holds. The count label reads "1,000+" or "N+" while the list is incomplete and the exact number once it is complete.